Header readers report two things through two channels: a bool saying the format was recognised, and a separate string filled with any damage. Callers such as the TGA decoder and media description have to juggle both. Wanted: one returned value that carries "not this format", "found and fine" or "found but damaged, with words", so failures cannot slip through.

Today DecodeTga declares a local string, calls ReadTgaHeader with it, throws away the bool, and checks whether the string is empty to decide refusal. DescribeMedia shares one why string across a chain of readers, so which reader wrote into it depends on short-circuit order. The DDS reader returns true both when ParseHeader fails and when it succeeds, and the only difference is the string. The readers should instead return a header result: empty (std::nullopt) when the magic does not match, otherwise a status that is either ok or a failure carrying words. In DecodeTga I take that result once. If it does not report IsOk, I return the carried status itself rather than rebuilding one through the refused lambda, and that lambda stays for the colour-mapped refusal and later ones.

One edge case: DecodeTga dereferences the result without checking whether it is empty. That only holds if ReadTgaHeader always reports a found result. I still need to look at that reader, because a missed magic there would dereference nothing. Every reader's signature changes, and every caller has to change with it. A test should check that a damaged TGA header's text reaches the decoder's failure unchanged, that a valid header still decodes, and that a damaged DDS, PNG or WAV still ends up as Binary with damagedWhy set.